The HTML and CSV protocol writers each repeat the same wrapper around writing a protocol: signal begin, open the device, write, finish, complete, and on any failure abandon the device and report the error. The copies can drift apart, so the lifecycle should live in one place.

Today HtmlProtocol::write and CsvProtocol::write each call m_progress.OnBegin, open the device with ProtocolOutput::open, build a ProtocolOutput with their own Missing mode, write, call finish and complete, and in a catch-all take core::currentError, abandon the device, show a failure and return false. OnEnd is only reached on success. I want that sequence owned by ProtocolOutput, with a static function that takes the device, the Missing mode, the ProtocolProgress and a body callback. It returns the error as an optional core::Error rather than showing it. Showing stays with each writer, because the message box needs UiServices and ProtocolOutput should not know about the UI.

CsvProtocol's showFailure member becomes a free helper that takes the UiServices, so its declaration and the forward declaration of core::Error leave the CSV header. The ProtocolOutput header gains the functional and optional includes and forward declarations of core::Error and ProtocolProgress. A cancel inside the body still returns normally, so the device is completed and OnEnd fires. In HTML, m_line = 3 is set before the call, which still leaves it at 3 when the device opens. Tests should check that a failing device gives back the error, leaves no file behind and skips OnEnd, and that a cancelled write is still completed.